Every output the tool writes (SWF movie, screensaver, video, web album) should replace an earlier file in one consistent way. The new file goes in only once it is complete. A read-only file is refused and kept. A private file stays private. A file of the user's is never touched. The movie's own file tests still assume a particular temporary name beside the target. They should check only what a user can see: after a failed write, the earlier file is unchanged and nothing else is left in the folder, whatever the temporary file is called.

The movie file tests currently check the staging mechanism by name. ShortWriteIsReportedAndKeepsTheExistingFile asserts that path + ".part" does not exist after the failure. AFileOfTheUsersNamedLikeTheStagingFileIsKept plants "keep.swf.part" and "keep.swf.part~" and expects them to survive two writes, with exactly three entries in the folder at the end. TargetThatIsAFolderIsNotReplaced also checks for ".part". All of these depend on how SwfMovie::writeFile names its temporary file today.

I am moving the write-beside-and-move-in logic into one shared piece, the staged file under common, so the web export, the screensaver and the movie all replace files the same way. Once that happens, the staging name belongs to the shared code and probably stops being path + ".part". A test that looks for that exact name would then pass for the wrong reason: it would report "no leftover" simply because the leftover now has a different name. What the short-write test really means is that nothing but the movie remains. So I will count the entries in dir.dir() and expect exactly one. That holds for any temporary name, and it also catches stray files the old check would miss. The test stays under !_WIN32, as before.

Three tests cover general replacement rules rather than anything specific to SWF: a folder sitting at the target path is not replaced, a user's file that merely looks like a staging file is left alone, and a replaced movie keeps its owner-only permissions. These belong with the shared writer, tested once. The screensaver now gets its own permission and read-only check, which suggests each output only needs a light check of the parts it wires up. Before I drop these three from the movie tests, I still need to confirm that the shared writer's tests cover a directory at the target, a look-alike neighbour and permission preservation. Otherwise these cases lose their coverage.

ReadOnlyMovieIsRefusedAndLeftAsItIs and FailureKeepsTheExistingFile stay as they are. They describe behaviour a user sees from the movie writer itself. For the short-write case, the test must pin three things: the result is not ok, the message is not empty, and the bytes are still the earlier hundred 0x42 bytes.

One edge case needs care. Counting folder entries assumes the test directory holds only this movie. The short-write test creates nothing else there, so a count of one is exact. If a later test in the same fixture writes extra files before failing, it will need its own expected count.